The course maintenance window makes its window-specific names for the shared list, menu actions and changed flag part of its public interface. Outside code and tests can reach the same controls under two sets of names. Those aliases should be internal to the window so that other code uses only the shared names.

TCMaintForm derives from FwMaintForm and declares reference members in its public section: CourseListBox refers to List, AddCourse1, ModifyCourse1 and DeleteCourse1 refer to the shared item actions, and CoursesChanged refers to Changed. They exist so the window's own code can use course-flavoured names. Because they are public, tests reach into them too, for example with form->CourseListBox, so the alias becomes part of the contract. I move the block into the private section next to Reload rather than deleting it. Deleting it would mean rewriting every internal use. Making it private keeps the window's code intact and stops outside use.

TGMaintForm gets the same treatment so the two windows match. Callers have to switch. The course and golfer tests should go through Ui().List, Ui().AddButton and the other Ui() controls, and through Changed instead of CoursesChanged. Other outside users of these aliases still need a look. The existing tests, once they compile against the shared names, should confirm behaviour is unchanged.